The shell's own words (such as `wait`) and the `server:` line prefix sit outside the command tree. Execution, completion and help each have to know about them separately. A line is also split and walked twice when a caller first looks it up and then runs it, and the two passes could disagree.

I want these words registered as ordinary commands in the tree. A command whose name begins a line should receive the rest of that line whole. Each such word decides whether help lists it, only Tab offers it, or neither does. A line should be looked up once, then checked against its command's argument syntax with a clear refusal message, and then run exactly as looked up.

Today `Execute(line)` clears the output, splits the line with `SplitWords` and walks the tree from `root_`. On reaching a command it calls `Tokenise`, which rebuilds `flags_` as an `unordered_set` with `kFlagBuckets` buckets and fills `arguments_`, and then it calls the handler. `Resolve` repeats the same walk on its own and fills only `command`, `path` and `arguments`, passing `nullptr` for the flags. `Help` reads `arguments_` directly. So a caller that resolves a line, checks it and then runs it splits the line twice, through two loops that must be kept in step by hand. Nothing in the registry knows about a word that consumes the whole rest of the line, which is why `server:` and `wait` live in side tables in completion.

I will make `Resolve` the single lookup and have `Execute` take the resulting `Resolution`. The string overload of `Execute` becomes a thin `Execute(Resolve(line), output)`, so existing callers keep working. To carry everything `Execute` needs, `Resolution` gains several fields: `blank` for an empty line, `node` for the command or group reached (null when a word names nothing), and `command` when that node has a handler. It also keeps the trailing `words` as typed, plus `options` and `rest`. Options become an ordered vector filled by `SortWords` rather than a set, which also drops the odd fixed bucket count. Rather than copying words into member state, `Execute` points `running_` at the resolution while the handler runs. It saves and restores the previous pointer so that a handler which runs another line does not clobber its caller. `Running()` falls back to an empty static resolution. `Arguments()` probably has to read through it now; the header needs a look.

Line prefixes are checked before word splitting. Among the root's children, the first one flagged as a line prefix whose name the line starts with wins. Its `rest` is the line after the name, and the words are split from that rest, not from the line. If a line prefix turns up by name during the ordinary walk, the line is treated as naming nothing, because a prefix counts only at the start. A shared helper records the reached node. If that node has a handler it also records the command and sorts the words, so both routes stay in step. A command node without a handler still answers with its usage, as before.

The edge cases must keep their current behaviour. An empty line is still `InvalidCommand` with empty output, through `blank`. A line of only spaces splits to no words, so `node` stays the root and `Execute` answers with the root's usage and `Ok`, as the old loop did. An unknown word still yields "Error: Invalid Command". A separate `Check` asks `CheckArguments`, which still needs a look, whether the command's `Syntax()` accepts the arguments. It reports a refusal as the space-joined path, ": ", and the reason, or nothing when no command is reached.

`Help` must skip children not listed everywhere and answer `HelpNotFound` when asked about one. That keeps its output to the groups while `wait` and similar words still run. `SplitWords` moves out of the anonymous namespace into the header so completion can reuse it. Completion itself should then filter by listing and look up line prefixes from the tree instead of its own constants. The shell's handling of `wait` and `server:` probably has to be registered as nodes elsewhere.

Tests should pin several things. Help lists only the nodes listed everywhere, and `help wait` is not found, yet the hidden commands run. A prefix command receives the exact rest and its words, and is rejected when named mid-line. Empty and all-space lines keep their results. The `Check` message has the stated format. A nested `Execute` restores what `Running()` reports.